The background pool has four gaps. If the system refuses to make a thread, the exception escapes and can take the whole program down, when the work should just wait and run once a thread can be made. Every queue that blocks gets a new thread beside it with no upper limit. A blocked queue is never reported. At program end every queued piece is dropped, so work that must be finished, such as pending software-log entries, is lost silently. The end should finish such pieces within the bounded wait and let callers report what was still left afterwards.

Today `ensureThreads` makes a `Worker` and calls `std::thread(runWorker, w).detach()` with nothing around it. If the process is out of threads, the `std::system_error` leaves `start` while the pool lock is held, and the counts are already wrong, since the worker was pushed and `idle` raised. The same loop only stops once `AnsweringThreads` threads are idle or young, or the idle ones cover the ready queues. Each piece that runs past `StuckAfterMs` frees a slot, so a burst of blocking folders can grow the thread count without end. The recheck timer only makes threads. Nobody learns which queue is blocked.

I'll move thread creation into a helper that rolls back the worker and the idle count when creation throws, and returns false. The loop then breaks, and the recheck scheduled right after it tries again later. A hook to replace the thread maker lets a test simulate refusal. That hook is called under the pool lock, so it must not call back into the pool. I'll add a hard cap, `MaxThreads`, to the loop condition. The header probably needs to expose it, because the test sizes its blocked queues from it.

Reporting a stuck queue needs to know which queue each worker is running, so `Worker` gets the queue name and `Queue` gets a flag for "already told". The recheck collects newly stuck queues under the lock and calls the reporter outside it, so the reporter may take its own locks. Because a single piece can block with nothing else queued, `start` always schedules a recheck. The recheck re-arms itself only while something is worth looking at: a ready queue, or a busy piece whose queue has not been reported yet. That keeps the timer from spinning forever on queues that were already reported. Once closing is set, `scheduleRecheck` no longer schedules anything.

For the end, a piece carries an `AtEnd` mode, and `start` takes it, defaulting to `Drop`. I'm splitting the single `closing` flag in two. `closing` now means no new work is accepted and no result is handed back. A new `over` flag means the workers stop taking pieces. `shutDown` first removes only the droppable pieces and keeps in the ready list only the ready queues that still have pieces. It then waits in steps of `EndLookMs`, calling `ensureThreads` each time, so a piece that must finish gets a thread even when the existing threads are stuck. Once everything has ended or the bound has passed, it sets `over`, removes whatever remains, wakes the workers, and releases the captures outside the lock. Only then does it run the end reports registered through `whenEnded`, so the software log can count the entries it never wrote.

A few cases need care. A second `shutDown` call now requires both no running piece and an empty ready list. After closing, a worker that finishes a piece must keep rescheduling its queue, so the check in `runWorker` has to test `over` rather than `closing`. Otherwise the pieces that must finish would stall. `noneRunning` moves into a free function so both paths can share it.

Tests should pin down four things. A refused thread leaves the result unset without crashing, and the work runs once the maker is restored. The thread count stops at `MaxThreads`, each blocked queue is reported exactly once, and everything drains when the blocked pieces are released. At the end, finish-marked pieces run within the wait while droppable ones don't. The end reports fire after the wait.